The CUPS-PDF print test still sets up its 20-point curve with the old meaning of CurveLastIndex, a count. CurveLastIndex now holds the index of the newest point. The test that checks the title is empty at print time also passes when nothing was painted. The test should set up the curve the new way, prove the page really printed, and explain why the title is checked at paint time rather than read from the PDF.

The fixture fills CurveU and CurveI for 20 points and then stores 20 into CurveLastIndex. The writer-side tests now read CurveLastIndex as the position of the newest point, so a window shows CurveLastIndex + 1 points. Storing 20 here would point one past the data that was filled. I store 19 and add a short note that it is the newest of the 20 points. The crash test's setCurve gets the same n - 1 treatment.

The old-title case sets title_, chooses print choice 2 and calls PrintBtnClick. It then waits for a new PDF and asserts that titleAtPrint_ is empty. That assertion is weak. If the page never went through the paint path, titleAtPrint_ stays empty anyway and the test passes for the wrong reason. A PDF appearing proves less than it seems. I can't read the title back out of that PDF, because CUPS-PDF turns the page text into a bitmap font without a usable text mapping and pdftotext only returns dingbats. So I put a QSignalSpy on SeriesPrinter::printed before the click and require exactly one emission right after PrintBtnClick returns. That also checks that printing happens synchronously inside the click and is not deferred. I note in the header comment why the text is checked at paint time and not in the PDF. The dialog-prompt check and the PDF cleanup stay as they are.